The test autopilot has its own private rule for which stage things hurt a runner, so tests and other helpers cannot ask the same question. They would have to copy the rule, and the copies could drift apart. The rule should be reachable from outside the autopilot's file.

Right now `hurts` sits in the file's anonymous namespace. It switches on the entity's `EntityTag`, returns true for things like `Cone` and `Castle`, and returns false otherwise. `Autopilot::anyHurting` is its only caller here. Other test code that wants to know whether a thing is dangerous cannot reach it. The cleanest fix is to give it external linkage in the `MakoTest` namespace under a clearer name, `hurtsRunner`, and declare it in the header beside the `Autopilot` class. The header comment says it covers the hydrant's soak as well as crashes, and only things that can still hurt.

I could move it to a new file, but it is small and tied to the autopilot's view of the stage, so I keep it where it is. I close the anonymous namespace just before the function and reopen it right after, so the speed helpers that follow stay internal. The `using Runa::EntityTag` line stays inside the anonymous block, and the function still sees it. Behaviour does not change, so `anyHurting` just calls the new name. A test should check that `hurtsRunner` returns true for a `Cone` and false for a harmless tag.